The toggle buttons on the panel and the mode combo boxes in the menu both draw a label with a thin coloured bar under it. Each computes that bar and text placement separately with the same magic numbers, so the two can drift apart. I want one shared definition of the label-and-bar placement, so both widgets look identical and a tweak applies everywhere, with nothing changing on screen.

Today the panel's drawButtonText takes the button's bounds in its parent and derives everything by hand. It reserves an offset of 8, computes extra as jmax(h - 16, 0) and barHeight as jmin(extra, 2), fills the bar at x + 1 with width w - 2 near the bottom, and gives the text a height of textRoom minus up to 2, where textRoom is extra - barHeight. The menu's drawComboBox repeats the same arithmetic. The only difference is a horizontal inset x0, which centres a bar the width of the label under it. I don't want to pick one copy and call it from the other, because each lives in a different LookAndFeel. So I'll pull it into a small shared SwitchLabelLayout with a forArea(area, inset) that returns the bar and text rectangles. The panel passes inset 0, and the menu passes its label inset over a { 0, 0, w, height } area.

The geometry has to match the old numbers exactly. Heights of 16 or less give extra 0, so a zero-height bar and a zero-height text box. A height of 17 gives a 1-pixel bar. Widths get clamped at zero. The font call in the panel still needs the raw bounds height. A test should check forArea against the old formulas for several heights around 16 to 20, for inset 0 and a non-zero inset, and for a very narrow width.